The SQLite wrapper's Statement can only bind and read integers and text. The page index now needs to store each page's packed search runs and gram page lists as binary data. It also needs to clear values to NULL and read the binary data back without copying it. Without this, the search text cannot be cached and every page has to be parsed again.

Statement today has bind overloads for int64 and string_view text, and columnInt and columnText, which copies into a std::string. The new page_text.runs and grams.pages columns are declared BLOB NOT NULL, and packed runs are arbitrary bytes. So I need bindBlob, and a matching column accessor that returns a string_view over SQLite's own buffer. Copying every gram list on lookup would be wasteful. I am not adding a bind overload for binary data, because bind(int, string_view) already means text. A separately named method keeps a caller from storing bytes as TEXT by accident.

The subtle edge case is empty bytes. string_view::data() may be null, and SQLite binds NULL for a null pointer, which would break the NOT NULL constraint. So I pass "" when the view is empty. On the read side, sqlite3_column_blob returns null both for NULL and for a zero-length blob. I return an empty view in that case and add columnIsNull so a caller can tell the two apart. I'll also add bindNull. The returned view only lives until the next step, reset or finalize, and the comment must say so. Tests should round-trip an empty blob as non-NULL, bytes containing embedded zeros, and a NULL column.